Testing an SFTP endpoint with `remote.test` can report success when the pool already holds a live connection to the same endpoint, even if that connection was made with different credentials. A wrong key or a missing password then goes unreported. The test needs to check the settings it is actually given. A volume that is already registered has to keep working through its own connection.

Right now `sftp_pool_get` keys its entries by `remote_endpoint_key(mount)`. When it finds a usable entry it hands that entry back, and only when no usable one exists does it go on to connect. `remote.test` reaches `probe_remote_endpoint`, then `probe_once`, then `sftp_pool_get`. So if a volume on the same host and port is already connected, the probe can reuse that pooled connection and report "ok" for credentials it never tried. I plan to move the connect half of `sftp_pool_get` into its own `sftp_pool_connect_fresh` and have `sftp_pool_get` fall through to it. That way the connect code and its logging are written only once. Per the header contract, a fresh connection replaces the pool's entry the same way a normal connect does.

`probe_remote_endpoint` gets a `fresh` flag that defaults to false, so other callers probably keep their current behaviour. `remote.test` passes true. In `probe_once` I pick the call with an if/else instead of a conditional expression, because g++ 12 mishandles co_await inside one. Tests should register a volume first and then check that a refused key and missing credentials are each reported. They should also confirm that `fs.list` on the volume still works afterwards, and that the password never shows up in the output. One open point is whether a failed fresh connect leaves the pooled entry as it was. That needs a look.